When a late payment outcome is announced, the amount appears exactly as the order carried it, so a deposit reads "¥3000" while the screens show "¥3000.00". Amounts like "80.5" or " 25 " also come through as-is. A second problem: when another entry joins an order that is already being confirmed, such as a car detail booking the car of a used-car order, it overwrites the order's description. The user is then told "买车订金" instead of "二手车经纪订金". Outcomes should use the order's own words and show money with two decimals.

Right now `outcomeText` formats the message from `confirmation.what` and the raw `confirmation.amount` string. Whatever form the caller used ends up in front of the user. I want the amount written the way the screens write money. So I'll parse it with the C locale after trimming and print it with two decimals. If it doesn't parse, or the result isn't finite, the text stays exactly as it came. That way a placeholder like "—" still shows as "¥—" rather than turning into 0.00. I'm using `QLocale::c()` rather than the system locale so that a comma-decimal locale doesn't misread "45.00". The test should cover several cases: a whole number, two decimals, one decimal, padding spaces, a refusal with its reason, and a non-number.

The overwrite problem comes from `add`, which simply inserts the new confirmation by order number. A later entry for the same order therefore replaces `what`, `service` and `choices`. The car detail entry carries no service and no choices, so after it lands `ofService("createOldBuyCary", ...)` would no longer find the order. I'll keep the newest entry's other fields, but when an existing entry already has a non-empty `what`, I'll carry over its `what`, `service` and `choices`. I'm not simply refusing the second add, because the ordering in `m_added` still has to move the order to the end. If the existing entry has an empty `what`, the newcomer replaces it as before. A test should add the used-car order, then the car-detail entry, and check three things: `find` still reports the original words, `ofService` still returns the choices, and the settled text reads "二手车经纪订金 ¥3000.00 支付成功".